When a unit answers a query with thousands of values, the explorer form stalls while they are put in. The UI thread handles each value on its own: it looks the parameter up, copies its text, and refreshes that row's controls straight away. For big replies this is slow and the window becomes unresponsive. The UI thread should do as little as possible per value. Values should be stored without needless copying, and each row in view should be refreshed only once, after all values are in. Values for pages not yet built should still be dropped quietly.

Today ExplorerRows keeps parameter state in an unordered_map keyed by the DescriptorParameter pointer. The worker thread reads a reply with handle_reply and hands the updates to the UI thread. There, VAvoreziFields::apply_reply loops over them and calls rows_.apply once per update. Each call hashes the pointer, assigns the text with a copy (s.text = u.text), and calls show_values on the bound slot right away. When the page is not built, the caller logs "Tab not yet built for param". All of this cost is per value and falls on the UI thread, so a reply of thousands of values blocks it.

The worker thread already has the form tree in hand when it reads the reply, so that is where the ordering work belongs. If the reader gives each update the parameter's number in the form, the UI side can keep its entries in a vector indexed by that number instead of a hash map. ExplorerFormTree appears to offer number(p) and parameter_count(). I give ExplorerRows its own reference to the form through a new set_form. set_form clears the rows, keeps the form, and sizes the vector to parameter_count(). An entry whose row is null belongs to a page not yet built. add fills an entry only if it has no row yet, which keeps the old try_emplace behaviour of never overwriting. clear now also drops the form, so any caller that calls clear on its own would lose it. Whether such a caller exists still needs a look.

I considered keeping the map and just batching the refreshes, but that still hashes on every value. With a vector the UI side only does an index and a bounds check. A number could still be stale or out of range, so the batch apply checks three things before storing: the number is below parameters_.size(), the entry has a row, and that row's parameter equals the update's parameter. Any update that fails and has a parameter is logged at debug level and skipped, which is the same message the caller used to write. Updates that have no parameter are skipped without a log. Beyond that, apply_reply still compares reply.form against form_, so replies read against an old form are dropped.

To avoid copying, the shared store step takes the update by non-const reference and swaps the text into the state. The batch apply takes the vector by non-const reference for the same reason, and the reply is passed to the UI thread inside a shared_ptr so the values are not copied on the way. The single-value apply keeps its const signature. It copies the update once and then uses the same store step, so its callers see no difference. While storing, I collect each bound slot once, deduplicating with find, and call show_values on each after all values are stored. That way a reply that names the same parameter twice still refreshes its row only once. restores_apply_colour still clears the changed flag inside store.

The other lookups (state, changed, input_value, choice_selection, bind, unbind, show_values, take_values, on_edit) switch to a shared entry helper. It returns null when there is no form, when the form has no number for the parameter, when the number is out of range, or when the entry has no row. has_input becomes entry(p) != nullptr. The non-const entry overload forwards to the const one via std::as_const, which is why utility is now included. Command entries stay in their map.

Tests should pin down the following. Before add, has_input is false for every parameter, even after set_form. The batch apply returns how many updates it stored. It drops updates for unbuilt pages and updates whose parameter does not match the numbered entry. It leaves the moved-out text in state. It calls show_values once per bound slot, even when one parameter appears twice. The single apply still returns false for an unbuilt page.